Opening a GeoTIFF header dumps its whole GeoKey directory onto the console. That clutters stdout for every raster read and cannot be routed anywhere useful. The listing should stay silent on stdout but remain available as text, so the caller can write it to a log.

When a geotiff_header is built from an open TIFF, it probably hands the GeoKey directory to libgeotiff's printer with the default output, which goes straight to stdout. That explains the noise on the console. I still want the full listing from the key names down to the End_Of_Geotiff trailer, because it is the most useful thing to log when a projection is misread. Redirecting or muting stdout around the call would be fragile and would hide other output too. Instead, I will give the printer a callback that appends to a std::string member, and expose that string through a keyListing() accessor. When there is no key directory, or libgeotiff rejects it, nothing is printed and nothing is dereferenced, so the listing should simply stay empty.

The test writes a projected file with EPSG 32633, opens it with XTIFFOpen and captures stdout while the header is built. Stdio buffers output, so it calls fflush before reading the capture, which must be empty. It then checks that keyListing() contains ProjectedCSTypeGeoKey and End_Of_Geotiff, which shows the listing is complete rather than cut short.